The benchmark only measures generated source, 12 MB with a comment on about every other line, which is far denser in comments than real code. I want to be able to point it at a real file through an environment variable, so the numbers reflect realistic input.

Right now Source() builds its text once in a function-local static by calling kezurin::bench::GenerateSource with 12 * 1000 * 1000. Every benchmark reads it, so every measurement is taken on that synthetic mix, where about every other line has a comment. The removal path is tuned for blocks with no comments and for lines that stay whole. Those are the common case in real code. So the generated text probably exercises the slow path far more than real input would.

I keep the static but fill it with an immediately invoked lambda. When KEZURIN_BENCH_TEXT is unset, it falls back to the generator, so current runs stay unchanged. When it is set, it reads the whole file in binary mode with istreambuf_iterator, which needs <fstream> and <iterator>, while getenv needs <cstdlib>. Binary mode keeps CR/LF line endings intact, and those matter to line handling. A missing file yields an empty string rather than an error, which I accept for a benchmark. The comment on Source() should say both things: what the generated text is, and that the variable overrides it.